The frame window tests have grown into many small cases that each build a frame and its children for one or two checks. Several of them repeat one another: the frame's menu with no children, menu switching between children, and commands sent by an inactive child. A few assertions also repeat behaviour that the basic window tests already cover, such as a refused close or unticking a check mark. I want fewer, scenario-shaped tests that cover the same behaviour without the duplication, so the suite stays readable and cheap to run as printing and window-level tests join it.

Right now `FrameWindowTest` has separate cases for the frame's own menu when it has no children, for an active child's menu and accelerators replacing the frame's, for switching between a child with a menu and one without, for commands reaching the active child and then the frame, and for an inactive child's `SendCommand`. All but the childless case build their own children through `Add()` and assert a short chain of facts. Read side by side, they describe one story: the frame starts with its own menu, a child takes the menu over, and commands and menus follow whichever child is active. The window-level tests next door are being folded together the same way, so doing it here keeps both suites in the same shape.

The merge I have in mind is to start `ActiveChildMenuAndAcceleratorsReplaceTheFrames` from the childless frame. It checks the frame's titles, the Ctrl+O and F6 shortcuts of `kFrameOnly`, and that `kCmCascadeChildren` is disabled because there are no children to arrange. Then it adds the rich child and runs the existing menu and accelerator checks. After that it adds a plain child, reactivates the rich one and calls `SetMenu(&kFrameMenu)` on it. I'll keep the two expected menus in named lists so the titles are written once, not five times. I'm dropping the separate `frame.CommandActions(kFrameOnly).size() == 1` check, because the `OnlyAction(frame, kFrameOnly)->shortcuts()` check after the Ctrl+O one already shows the frame's F6 stays. I'm also dropping the explicit `ActiveChild() == rich` after `ActivateChild`, since the menu titles that follow already show it.

The inactive-child case goes into the command-dispatch test, which now builds two children. The part to watch is the ordering. By the time `first->SendCommand` runs, the active child has already received `kOpen` and `kRefresh`, and the frame already holds one `kFrameOnly`. So the expectations become: `first` got only `kOpen`, the active child still has exactly two commands, and the frame has `kFrameOnly` twice. Asserting that `active->commands.size()` stays at 2 is what proves the inactive child's command did not leak to the active one. The old test got the same proof from an empty vector.

The remaining trims remove duplicates. Triggering the toggle a second time to see the check mark go off adds nothing beyond showing it come on after the command. In the owned-window test, the refused close with `allowClose = false` is the same `CloseWindow` contract the window tests pin down, and that case keeps it. The `OuterWidget()` equality for the owned window goes too, while the host's `HostedWindow()` and parent checks stay. For the disabled-command check I'll use `std::count` and expect zero, which reads better than comparing a `find` result to `end()`.

The risk in merged tests is that an early failure hides later checks. Most assertions here are `EXPECT`. The `ASSERT_NE` on the only `kFrameOnly` action stays, because several lines dereference `OnlyAction` results. A missing action would crash rather than fail, so the guard is still worth keeping where it matters most.

What the tests must still pin down after this: the frame's own menu and its disabled Window arrangements with no children; the child menu replacing it, with the child's Ctrl+O winning and the frame's F6 surviving; a menu-less child falling back to the frame menu; a menu change on the active window showing at once; commands routed to the active child and then the frame; and a command sent by an inactive child reaching that child, or the frame, without touching the active one.